When bob, or any ordinary user, mounts and unmounts file systems of his own (as fusermount lets him), alice's open kelv reacts by reading her mailbox again, and every mailbox with it. A user who mounts over and over can keep her session busy re-reading mail that has not changed. That wastes work and makes the interface depend on what strangers do. Another user's own mounts should never cause alice's mailbox to be read again. This should hold for a churn of mounts lasting longer than two of the timed reloads.

Today alice's kelv appears to treat any change in the mount table as a reason to re-read mailboxes, probably so that it notices when the file system holding the mail comes or goes. Mount events are global, so a mount that bob makes under his own home directory looks the same as one that matters. A reload whose child process opens her acks directory follows each time. I still need to trace which watch produces these reloads, and how they interact with the timed reloads, before I narrow them. The likely fix is to ignore mount changes that cannot affect any mailbox, rather than to stop watching mounts entirely.

A related problem sits in wait_ready. Right now it returns as soon as the key descriptor has revents, and only calls background_advance when no key arrived. Keys typed without a pause can therefore starve background work, and a read that is past its time can stay alive because the step that would retire it never runs. I want background_advance to run on every wakeup of the poll, whatever caused it, before the check for keys. That way a burst of input cannot hold back the background work.

The test needs an observable that does not depend on timing guesses inside kelv. Every child that reads alice's mailbox opens her acks directory, so I watch that directory with inotify, using IN_OPEN and IN_ONLYDIR. I count only events with len equal to zero, which are opens of the directory itself and not of its files. The expected count is exactly zero.

Before the watch starts, the test waits until the initial mailbox read has finished and " mailbox…" is gone. Otherwise that first read would be counted. bob creates /home/bob/mnt himself. The test then mounts a small tmpfs there and detaches it 70 times, with 50 ms sleeps around each step. This runs long enough to span more than two timed reloads, so a reload that reads the mailbox on a timer would also show up. Using MNT_DETACH keeps the unmount from failing on a busy mount. At the end the test quits kelv and expects it to exit with status 0.